When the test that starts each program, sends it a signal and expects it to end with status zero fails, the messages do not say how long it waited. "never came up" overstates the failure. Both failure messages should report the wait limits so a slow machine can be told apart from a real hang.

The test polls in 50 ms steps until the connect dialog is up. If it is not, it prints that the dialog "never came up". After kill(pid, c.signal) it calls WaitForEnd and checks for WIFEXITED with WEXITSTATUS zero, printing only Describe(status). Both waits are bounded: kStartCap and kEndCap probably cap them, each a chrono duration in seconds. But neither message names its bound. A failure under load therefore reads like a permanent hang, and "never" is wrong because the test simply stopped looking.

I will reword the start message to say the dialog did not come up within kStartCap.count() seconds. The end message will say we waited kEndCap.count() seconds after the signal, followed by Describe(status). The status == -1 case is probably WaitForEnd timing out, and the wait limit matters most there. I still need to confirm that both caps are in seconds, so that "s" is accurate. Otherwise I must print the right unit. No other logic changes.